The board panel's C++ names still read like an old VB form, and the code is hard to follow because of them. Handlers are called Form_Load, Val_Update_Timer and MSComm1_OnComm, and the display fields are called Label3, Sys, Dia, Map, Pulse and Label_Status. A reader has to look each one up to learn what it does or holds. The panel's operations and fields should have names that say what they are: starting up, interpreting the latest reply line, systolic, diastolic, mean pressure, pulse rate, operating state. Every caller, including the soak test, should keep working. The widget object names that external tools look up must stay as they are.

The soak program builds a BoardPanel over a real serial port and a RecordingDisplay. It calls panel.Form_Load() to open COM1 and send the start-up frames. It connects a 150 ms QTimer to BoardPanel::Val_Update_Timer and then streams lines from a writer thread. At the end it runs one more tick and checks the fields: Label3 must equal the last line written, Sys/Dia/Map/Pulse must read 131/087/101/077, and Label_Status must read IDLE. It also requires no reported failures, an open port and bounded memory growth. countLines counts log entries that start with "Label3=", so it depends on how the recording display prints a field's name.

The old names tell a reader nothing. The soak only uses the panel through its public surface, so the fix belongs in BoardPanel and PanelDisplay::Field, and this file has to follow. Form_Load becomes startUp and Val_Update_Timer becomes interpretLatestLine. The fields become ReplyLine, Systolic, Diastolic, MeanPressure, PulseRate and OperatingState. In board_panel the port handlers are also being renamed to readArrivedBytes and reportLostDevice, and the signal becomes bytesArrived. The soak doesn't touch those, but it has to compile against the renamed signal.

I am not renaming the widget object names in the real window ("Label3", "Sys", "StartStop" and so on). The window tests, the end-to-end tests, the demo driver and the screenshot tool find widgets by those strings. So the C++ identifiers change and the object names stay, with a comment in the main window saying so. Renaming both at once would look tidier but would break every name-based lookup for no gain.

The subtle part is countLines. It matches a string prefix, not an enum, so the compiler won't catch a stale "Label3=". The recording display probably builds log entries from the field's name, so once the enum changes that prefix has to become "ReplyLine=". If it doesn't, the count quietly drops to zero and any check that relies on it misleads. I'll confirm how RecordingDisplay names fields before relying on the new prefix. The printed summary stays the same ("Sys … Dia … Map … Pulse …"), because that is output for people, not a field name. Only the reads behind it change, and the long printf calls get rewrapped.

Other callers need the same treatment. The fuzz target calls startUp and interpretLatestLine and checks the new field names. The fuzz target also reads the STX and CR constants from ControlBytes, and its lineComplete check compares the flag directly with model.complete. The window code, the recording display and probably the window and end-to-end tests need a look for any remaining old identifiers. For verification, the soak itself is the test. The last line must still land in ReplyLine, the four values and IDLE must still appear in their fields, and the line count must still be non-zero. Together these show the renames changed names and nothing else.